The benchmark support header needs two things it lacks. Benchmarks that work on a whole database folder, such as a backup, have no shared place to get one next to the generated case file. A ratio can only compare two benchmarks, not a benchmark against a fixed time budget. Repetitions also run with no warm-up and no minimum run time, so one slow first call can set a repetition's time. I want realistic folders, fixed-budget ratios and steadier medians.

Today the header offers caseFilePath(), a generated case file inside a temporary folder. It has no way to get a full database around that file. A benchmark that backs up or copies the data files would have to build its own. I will add databaseFolder(), which returns the case file's parent folder. On the first call it fills that folder with the other data files as a starter database has them. The starter database refuses a folder that already holds data files. So it is made in a folder set aside, every file except the case file's name is moved in, and a marker file stops this from happening again. A failure to create the starter database aborts, as the other setup here does. A function-local static keeps the work to one call.

For ratios I am adding fixedDenominatorNs to Ratio. When it is above 0, runBenchmarks divides by that fixed value instead of a benchmark's median, so a time can be judged against a budget. I also default a 0.5 s warm-up and a minimum of 1 s per repetition. These are overridable like the existing repetition and interleave flags, and the header comment must say so. Tests should check that a fixed denominator is used, and that a flag given on the command line wins over the default.